The 16C55x chips' code-protect lists are found by matching chip names against a separate table. That table can silently fall out of step with the catalogue. Looking one up with an invalid index is also undefined. The catalogue row itself should say which list a chip uses. Lookups should fail cleanly on bad rows, and the catalogue tests should check that every row resolves to exactly one list.

Today CodeProtectRuleFor walks a small name table with SameText for 16C554/556/558. If no name matches, it falls back to the layout's rule. If the layout has none, it quietly returns Cp16C554. It returns a reference and requires a valid index, so TFusePanel has to check ValidChipIndex first. A renamed or newly added 16C55x row would silently get the wrong list. I'll give TChipInfo a TCodeProtectList column and index a pointer table by it. I'll make CodeProtectRuleFor return a pointer, nullptr for a bad index or a row with neither list. That is simpler than a name table and lets callers like TFusePanel::Apply use one check.

The catalogue test should pin the invariant for every row. The row names its own list exactly when its layout has no CodeProtect. The lookup is never null for real rows. It returns nullptr for -1 and for ChipCount. I need FuseRules.h included for LayoutRules.